Telemetry logging is split. The map browser defines its own private logging category under "roadplayer.telemetry", so nothing else can use it. The text-data loader logs nothing at all. It quietly keeps short GPS lines, skips lines it does not recognise, and gives up on sources that keep answering with something other than a line, all without a trace. I want all telemetry code to log under one shared "roadplayer.telemetry" category, and I want the loader to report these events. Then a field problem can be diagnosed by turning on one category.

Today SkWebBrowser declares `lcMap` with `Q_LOGGING_CATEGORY` inside its anonymous namespace, named "roadplayer.telemetry" with a `QtWarningMsg` default. It uses it for four debug messages: an unreadable script call, a call made before the page is ready, a failed page load, and a route click on an unknown time. Because the category is file-local, CTextData cannot share it. I could define a second category under the same name in TextData, but that gives two separate definitions whose defaults can drift apart.

So I declare the category once, in a telemetry Log header with its own definition, the same way lcShell already lives in a shared place. SkWebBrowser then includes that header, drops its local category and the QLoggingCategory include, and switches its messages to `lcTelemetry`. The message text stays the same. In TextData I wrap the code in `namespace player` so the category resolves; I still need to check that the CTextData header and its callers agree with that namespace. I will also add the pack, settings and playback categories, and lower lcShell's default to `QtCriticalMsg`. The new telemetry definition probably wants the same default, but I still need to confirm that.

In the loader, a short GPS line is still pushed into `m_gpsList`, as it is today. It just gets logged at debug level when `Parse` returns false, and any other unrecognised line is logged too. A source with no telemetry interface gets an info message. The warning fires only when `++otherAnswers` equals `kMaxOtherAnswersInRow`, so it appears once per run, not on every bad answer. Tests should enable the category through filter rules and capture messages. They should check that a short GPS line still produces a record plus one debug message, and that the warning appears exactly once when the limit is reached.